The GDI handle tables (GDI objects, device contexts, icons, metafiles) are function-local statics, so they are torn down when the process exits. Host threads that keep drawing or releasing objects during exit can then touch destroyed tables. These tables should stay usable until the process ends.

Each accessor, GdiObjects, DeviceContexts, Icons and Metafiles, now holds a function-local static HandleTable. At exit, static destructors run while threads of the host may still be drawing or letting go of their objects. Those threads then reach a table that is already destroyed. I could try to make each table refuse work after teardown, or have exit wait for every thread. The simpler fix is the one already used elsewhere: allocate the table with new on first use and never delete it. The objects the tables hold already live to the end of the process, so nothing is lost by leaking the tables too. The accessors keep returning a reference, so callers do not change.

The same lifetime problem affects the stream, picture, global-memory-block and platform-version singletons, and they get the same treatment. Each one needs a short comment saying why it is never destroyed. Teardown timing is hard to make repeatable in a test. The most a test can pin down is that a thread allocating and freeing GDI handles while the main thread returns from main does not crash, and that the accessors still return the same table on every call.